Exporting a document to PDF goes wrong when one of its images is damaged. If a PNG is cut short, the whole export fails with "XeLaTeX ended with exit code 1" and no PDF is produced. If a file only begins like a PDF, a PDF is produced, but the warning shown is TeX's error output. A damaged image should be left out the way other unusable images already are. The user should be told plainly which files could not be read because they are damaged or incomplete. The PDF should still be made with the rest of the document, including the images' descriptions, and with no TeX warning.

Right now the images handed to XeLaTeX are sorted out before it runs. Missing files, web images that cannot be fetched, and formats XeLaTeX does not take (LeftOutReason::NotTypeset) are all left out and reported through LeftOutFilesMessage. Every file that passes has only been judged by its signature. A PNG truncated after 120 bytes, or a file that starts with "%PDF-1.4" and holds only a line of text after it, therefore gets through to xdvipdfmx. That stops the run, or makes TeX complain enough that its errors end up as the warning.

My fix is to check that each file reads whole before it goes to XeLaTeX. A PDF counts as whole when IsPdfWhole accepts it. A picture counts as whole when a QImageReader decodes it to its last row. Very large pictures raise a memory concern. Where the reader supports ScaledSize, I decode into at most 1024 pixels per side, which still reads every byte. If the reader cannot scale and the full decode would go over QImageReader::allocationLimit, I accept the file as it is rather than refuse a picture that is probably fine.

I could instead parse XeLaTeX's log after a failure and work backwards to the guilty file. That is fragile, and it costs a full failed run. Checking up front matches how the other reasons already work. Failing files get a new reason, LeftOutReason::Unreadable, placed after NotTypeset in the enum. Since the enum order sets the message order, its sentence sits in that same position: "These images could not be read (the files are damaged or incomplete) and were left out of the export:". This check applies to PDF only. DOCX, RTF and EPUB hand embedding to Pandoc, so I'm splitting the shared preparation into PrepareImages with an ImageTarget, and only the XeLaTeX target does the read check. The header comments for Missing and NotFetched also need updating, because those reasons now apply to the embedding kinds too.

The test should build a truncated PNG and a fake PDF in a temporary folder, sitting between two lines of text. It should check four things. Export succeeds. Both files are reported as Unreadable, in document order, with the exact message. The warning is empty. The PDF is whole and contains "Text before.", "Text after." and both image descriptions.